The scan result records, meaning ScanResult, TreeVisitor, FileEntry and the rest, along with their JSON readers, sit under the scan namespace and header directory. Yet reporting, snapshots and the bridge use them only as data and do no scanning. They should live in their own result namespace and directory so that these consumers no longer depend on the scanner's module.

Right now the CSV report header includes "scan/records.hpp" and "scan/records_json.hpp". It spells scan::TreeVisitor in CsvDirs::visitor and scan::ScanResult in CsvDirs::write and build_csv_report. The HTML report, the snapshot EntryCollector and save_snapshot, the bridge argument lookup and export_report_command do the same. The records are plain data plus JSON reading, so keeping them under scan ties every consumer to the scanner for no real reason. I move them to "result/…" headers and the tw::result namespace. I would rather do a clean rename than leave a scan alias behind, because an alias would hide stale uses.

This header only changes its includes and type qualifiers. Member names and signatures otherwise stay the same. Every other user has to follow: the HTML header and its source, the snapshot header, the bridge lookups (read_scan_options, read_scan_result), the export command, and probably the scanner itself and the build file listing the moved sources. These still need a check. In export_report_command a local variable named result now shares its name with the namespace. The result::read_scan_result call inside the lambda comes after that variable is in scope, but I should confirm it compiles cleanly. Behavior does not change, so the existing report and snapshot tests should pass as they are. The main point for tests is that they build against the new paths.